The save benchmark gives too little to judge a File > Save. It runs 3 rounds by default, a user can ask for just one, and for each side it prints only the median and the minimum. A save is bound by the disk's syncs and varies from round to round, so three samples and a minimum do not say whether a gap between the program and the one-transaction anchor is real or just noise. The benchmark should take enough rounds to trust the median and should print how widely each side's times spread.

Today the benchmark runs the program's save and the anchor's single transaction alternately. By default it takes `rounds` = 3, and a command-line value can go as low as 1 because of `std::max(1, ...)`. The loop also stops as soon as `spent` reaches 20 000 ms. For each side it prints the median and, in brackets, the minimum from `std::min_element`. With syncs dominating a save, the minimum mostly records one lucky flush, and three samples are too few for a median to hold still.

I want a floor of 15 rounds and a default of 21. The floor should also apply to a count given on the command line, so asking for fewer cannot starve the median. The 20 s budget still matters on a slow disk, where a single save can take seconds. It should no longer cut the run short before the floor, though. So the loop condition becomes `round < rounds && (round < fewest || spent < 20000)`: the first 15 rounds always run, and rounds past 15 stop once the time budget is spent. I considered just dropping the budget. But with 21 rounds, each taking several seconds, the run would be tedious for no gain beyond the floor. The header comment and the comment above the loop need updating to describe the new default, the floor, and the cut-off that now applies only after the floor.

For the spread, I'd rather not format quartiles inline in this file. The bench kit already has `Median`, so I'm adding `Spread` beside it. It sorts the values, takes the quartiles as the medians of the lower and upper halves, and returns "min A, quartiles B-C, max D". The half size is clamped to at least 1, so a single value still gives quartiles equal to that value, and an empty vector gives "no values" rather than reading past the end. Both printf lines then show `Spread(saveMs)` and `Spread(anchorMs)` in place of the minimum. The summary table row keeps only the median figures, because its column layout has no room for a spread.

Nothing else in the file depends on the round count, and the header line already prints `saveMs.size()` as the number of runs, so it stays correct. There is no automated test for a benchmark that is run by hand. What's worth checking by hand is this: a run with an argument below 15 still performs 15 rounds; a slow save stops soon after round 15 rather than at 20 s; and the printed quartiles sit between min and max, around the median.